When detection goes wrong on real hardware, there is no way to see what the programmer actually sent to the chip. Today a run prints only its result, so a user cannot tell whether reset, entry to programming mode or the ID reads failed, or whether the adapter is slow. With -v, each command should be traced on stderr in order, along with what it read, its line changes and the adapter's measured latency. Without -v nothing extra should appear.

At the moment a detect run writes only the result line, such as "PIC16F628A revision 0 (device ID 1060)", and stderr carries no account of the steps taken. The device ID read already measures the adapter's pace, either per line change through MeasurePace or, on an FT232R, per transfer and per byte, but those numbers are only used internally. I want -v to show each command as a "trace: " line on stderr: the MCLR reset, the 100 ms wait, entering programming mode at VPP, Load Configuration, each Read Data from Program Memory with the word it returned, and each Increment Address. Each line gets a parenthesised tail with its line changes and time, and after the ID read a "trace: adapter:" line reports the measured latency. I'll route this through a sink on ChipSession that RunOnConsole sets to console.Error and clears on scope exit, so nothing can write to a console that has gone away. Without -v the sink is still set, and the output stays as it is.

The test runs the simulator with a 50 us latency, once plain and once with -v. The plain run must have no "trace:" at all. In the verbose run I look for the last reset and check the nine commands starting with it, in order, with the tails stripped. I also check that the ID read shows 1060 with 46 line changes, and that the adapter line begins "50.". Searching from the last reset keeps the test working even if detection is retried.